The parameter dialog framework cannot yet host the more unusual device dialogs. They need heading rows drawn in their own colours and their own editors. Some values need their own check before they are sent, and some need a different text in the grid once written. Secret values must be masked in the frame log, and the pause before a read value appears must be adjustable. Two bugs need fixing. When two rows share a caption, a successful write can show its value in the wrong row. And when the read does not stop at a failure and its last step fails, it still ends with "read done". Finally, a value read for a device the dialog no longer points at must be dropped.

Today ParamDialog is a closed framework. BuildParamTable only adds rows through AddParamRow, so a heading row cannot get colours of its own. PrepareEditor, ShowParamValue, WalkParamRecords, VisibleEditorText and EmptyVisibleEditor are not virtual, and the last two are even private. SendRequest logs every request through RequestLogLine. WriteParam encodes whatever text it gets. ShowParamValue waits a fixed kShowValuePauseMs. A dialog with special editors, secret fields or extra validation has nowhere to plug in. So I am opening exactly those points as virtuals and leaving the flow itself in the base. The alternative is copying WriteParam or N2Click into each dialog, and that would duplicate the alive/target abandonment logic that is easy to get wrong.

The hooks get defaults that keep today's behaviour. CheckWrite returns true. WrittenValueText returns the text unchanged. RequestLogText returns RequestLogLine, so the frame log line stays the same unless a dialog overrides it. A dialog with a password field can then log the command bytes and mask the rest, probably with the new SecretRequestLogLine helper. In WriteParam, CheckWrite joins the condition on the entry and its encoder. A refused text leaves result at -3, and that already empties the visible editor in WriteSelectedParam. The colours are stored as textColor and backColor on ParamRow, and an invalid QColor means the grid's own. BuildParamTable applies them to all four columns of the row it has just appended.

The write bug comes from the lookup after the wait. WriteSelectedParam looks the row up again with FindRowByCaption, and that returns the first match. If two rows share a caption, the value can land in the wrong one. The caption item already carries the table index in Qt::UserRole, so I capture that index before the wait and look it up afterwards with a new FindRowByTableIndex. That also survives a rebuild during the wait. If the row is gone, TableRowOf(-1) should give null, and then nothing is set. The cell then gets WrittenValueText of the entry rather than the raw text.

In ShowParamValue, the check after the pause only looked at alive. If the dialog was pointed at another device during the pause, the old device's value would fill the new table. I capture target_ before the pause and use Abandoned, as the other flows do, and it returns Shown::Gone in that case. The enum's comment should say so. The pause becomes setup_.showValuePauseMs, with the old 10 ms as its default, and the constant goes.

In N2Click with stopReadAtFailure off, a failing step shows its failure text, but the loop then goes on and ends with ReadDone, which overwrites it. I track whether the last step that actually ran failed. Steps skipped for advancedOnly come before the assignment, so they do not reset it. If it failed, I return before ReadDone and the done log. A failure followed by a good step still ends with "read done". That matches the setup comment, which I am rewording: the read ends with the text of its last step. With stopReadAtFailure on, the existing early exit should already skip ReadDone, but I still need to check whether it breaks or returns.

Tests should pin down several things. Two rows with the same caption: a write to the second one updates only the second. A write refused by CheckWrite returns -3 and empties the editor. A heading row shows its colours in every column. With stopReadAtFailure off, a failing last step leaves its failure as the result text. ShowParamValue returns Gone when the target changes during the pause, which a short showValuePauseMs makes quick to drive. The new "edit" verb of the UI driver helps here, because it edits grid cells the way a person does.